The finder now lists drum sets after the tones. Holding a set's row selects that set on channel 10 and sounds its kick until release. The soak test still treats every finder row as a melodic tone. For a set's row it expects a Bank Select, a channel 1 program and note, and changed readouts, so it would misreport correct behaviour as failures. The soak should model set rows as they really behave, including note ends on the right channel when a held key or a device switch moves on. It should also report how many set rows sounded.

Right now the soak's press recorder stores a pressed row as a pair of program and bank, read from ProgramRole and BankRole. The expectation builder's tonePreview takes that pair and always predicts the same thing: Bank Select with the row's bank, an LSB of zero, a channel 1 program change and a note-on. It also sets currentProgram and currentBank in the model, and the key path sets keyHeld before calling it. Held notes carry only a note and an endedEarly flag, and every end they produce is 0x90. For a drum set's row all of that is wrong. The list view now emits drumSetMouseDown or drumSetKeyDown for such a row, and the run sends 0xC9 with the set's program and then the kick, 36, on 0x99. The row also has no bank to give, so its BankRole reads as nothing.

I'll give a finder row its own small shape: a program plus an optional bank. The bank is empty exactly when DrumSetRole is true. One helper will read a row that way, and both the mouse recorder and the Enter/arrow path will use it, so the decision is made in one place. I'm not adding a second preview function. tonePreview branches on the missing bank, because the note-end-first logic is shared. For a set it records the held note as the kick, flagged as a drum note, and returns the channel 10 pair. It leaves the program, the bank and toneRowSounded_ alone, because the readouts do not follow a set.

A held note needs to know its channel. I'll add a drum flag to HeldNote. appendNoteEnd will pick 0x99 or 0x90 from that flag. At a device switch, endHeldNotesAtSwitch will end channel 1's notes first and then the drum channel's. That is my reading of the run's order, and the soak will confirm or refute it. Each ended note keeps its drum flag.

Keys need care. keyHeld models channel 1's held press, so a set's row leaves it false. The row after it must still end the kick first, so endFirst becomes before.keyHeld or the held note being a drum note. The cases that matter are moving from a tone's row onto a set's, from a set's row back onto a tone's, and from a set onto another set. The widget test covers the first two and the mouse and Enter cases, so the soak mainly needs to stay consistent with them.

The comparison is the remaining problem. Drum messages can arrive from the drum page as well, and isLegalDrumMessage already checks each channel 10 message on its own as it comes. So after building the expected list, I'll count the channel 10 note-ons with velocity 0x7F as drumSetRows. Then I'll drop every channel 10 message from the exact comparison, since it would otherwise duplicate that check against messages I cannot order precisely. I need to check that the sent list is filtered the same way before the comparison, or it will never equal the expected list once a kick goes out. The drumNotes comment now says that it counts channel 10 from anywhere, to keep it apart from the new tally. The summary line prints drumSetRows after the finder count.

A long run should show a nonzero count of drum set rows, or the random presses never reach the sets after the tones. It should also show no mismatch when a key holds across the boundary between tone and set rows, or when a device switch ends a kick on a device that opened. On the refusing device, nothing should go out.